The header of the plain-spec arguments cache and gathering still declares the untraced paren run as part of its interface. That run is private to the evaluator. The header should offer only what it really serves, and the paren run should stay inside the evaluator, so the module boundary is honest.

Today `args::run_paren_on_top` is declared in this header, and the header's opening comment says the run is shared by the expression step and an operator's right operand. Its definition sits in the evaluator file after the anonymous namespace closes, beside `run_block_at`, under the `args::` qualifier. That gives it external linkage it probably does not need. I still need to check whether any file other than the evaluator calls it. If nothing does, I drop the declaration from the header. The header comment should then name what the header does share with the evaluator: the operand checks of a plain op, used for an operator with a paren operand.

In the evaluator, I declare `run_paren_on_top` inside the anonymous namespace before `eval_paren`. It needs that forward declaration because `eval_paren` calls it, while its definition stays after `run_block_as<true>`, which is defined much later. I move the namespace's closing brace past its definition so that `run_block_at` stays external. `eval_paren` then calls the unqualified name. Behaviour must not change. A test should pin that a paren leaves exactly one value at its starting base, leaves the stack alone when `exits::pending` is set, and that the traced path still keeps its frame.